Importing large Postman collections is slow and uses a lot of memory. Every JSON document the importer touches goes through the general-purpose reader and writer. That includes whole collections, each item's raw text, and the stored folder and request documents. The stored documents are also first built as a full JSON tree and then dumped. Parsing and serialising should be much cheaper for the common, well-formed case. Reader error messages and positions must stay exactly as they are today, and the stored text should come out the same as now, so existing data and tests keep matching.

Right now parseJson hands every input straight to nlohmann's Json::parse. It turns any nlohmann exception into an app error, using readerMessage to rewrite the text and report the position as a line and column. dumpJson calls value.dump with compact output and the replace error handler. FolderData::toText and RequestData::toText each build a Json through toJson and then dump it. During an import that means one full tree per collection, plus one more built and dumped for every folder and request. That allocation churn is where I think the cost is.

I'll keep nlohmann as the authority and put a fast path in front of it. parseJson first tries a quick reader that returns an optional Json. When it declines, because of an error or some rare form, we fall back to Json::parse. That keeps every error message and position coming from the same place readerMessage already formats. Replacing the parser outright would mean rebuilding those messages, which is exactly what I want to avoid. dumpJson moves to a small writer that appends into a string.

For the documents, each one gets a writeText(std::string&) that streams its fields in the same order and under the same conditions as toJson. The fields are Auth, Scripts, KeyValue, FormField, Body and RequestSettings, and FolderData and RequestData use them too. That includes optional keys left out when empty and null written for an unset optional. toText then writes directly without building a tree. The importer also changes alongside this so items can be loaded lazily.

The edge cases are string escaping, especially invalid UTF-8, where the old dump replaced bad bytes. Number formatting for floats and large unsigned values is another, and so is key order. Tests should check that the new writer's output is byte-identical to the old dump, that writeText equals dumpJson(toJson()) for every document, and that malformed input still produces the same messages.